Searching a large sheet is slow today. Every search scans every row, because the page reader has no way to look only at rows that could contain the text. On sheets with many rows, each keystroke in the search box pays for a full pass, and so does the matched count. Searches should return the same answers as now, with faster results on big sheets. A sheet that is large enough but has no faster lookup yet should get one prepared in the background for later searches.

Right now read_sheet_page takes the PageRequest as given. It reads the live row total from the sheet facts and builds its statements from the request's search text, so the search has to test every row. The sheet facts and the memo machinery already track which rows change, and TableMemos is gaining watch_rows. That means a search index can keep its own copy of row text and still be trusted, because changed rows get re-read. What read_sheet_page lacks is a place to ask that index which rows could match.

I'll add an optional SearchIndexes pointer, defaulting to null so existing callers stay the same. Before building the statements, I narrow the request. If there is no index object or the search is empty, the request passes through unchanged. If candidates() fails, I return the failure. If candidates() returns nothing, meaning no usable index for this table or text, I keep the full scan and set search_index_wanted when the total is at least kSearchIndexRows, so invoke_select can start a background build. Otherwise I put the candidate ids into request.candidates as a JSON array. The statement code then limits rows to those ids, and the search conditions still make the final decision. I chose candidates over replacing the search condition because the index only narrows. Short texts, case folding and LIKE escapes stay with the existing matcher. Once the candidate set is known, counting matches is cheap, so I force MatchedCount::with_page.

The statement builders still need a look to confirm they actually honour candidates. For tests, pages read through an index must equal the plain statements across random sheets. That includes non-ASCII and Japanese text, searches for a piece across cells, and sheets that change between requests, with the index rebuilt whenever it retires.